The README promises that in every play level and in the furniture room the dog leans on both A/D and the arrow keys. Today each dog's controller setting picks only one pair: A/D, arrows, or keypad 4/6. A player who reaches for the arrows in a level set up for A/D gets nothing. We want a setting that leans on both pairs, without leaning faster when keys from both pairs are held together.

Right now TumboController::Update indexes a flat Layouts table of one KeyPair per controller value: A/D, arrows, keypad 4/6. It checks that layout's left and right keys, and a value past the table reads no key. No layout accepts two pairs. I want a fourth layout that reads A/D and the arrows together. Simply testing each key on its own and calling Lean per key would double the lean when, say, A and Left are both down. A recorded run holds every layout's key at once, so that doubling would make replays lean twice as fast. So I'm making each layout a pair of KeyPairs and ORing the matching keys, so Lean runs at most once per direction per frame. The single layouts repeat their pair, which leaves them unchanged. Value 3 is A/D plus arrows, and the size check still rejects anything past the end. The header comment for "Controller" needs the new value. The levels probably also need their dogs set to 3, and that's worth checking.

The test sets each case up fresh and does one 0.1 s frame, then compares rotation against turns × π × 0.1. Layout 3 leans left on A, on Left, and on both together, still just one step. It leans right on D plus Right. A with Right cancels out. Layout 0 ignores the arrows and layout 1 ignores A. Layout 4 reads nothing.